The shell namespace navigator and folder tree sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Access specifiers sit flush left, and some long calls and signatures run past the line width used elsewhere. Other code follows a single formatting style, so these files stand out and every edit to them risks unrelated whitespace churn. They should match the common style exactly, with no change to behaviour, layout of data or public interface.

In the navigator header, the NAMESPACEOBJECT fields and the protected members m_pEnumFolder and m_pidlEnumParent carry trailing comments padded with two spaces and aligned to that padding. The public and protected labels of COXShellNamespaceNavigator start in column zero. The matching implementation file and the folder tree files have the same habits. They also have a few further deviations: BindToObject calls and the GetSubFolder and COXShellFolderTree constructor signatures too long for the line limit, one-line switch cases in GetDisplayName, and an indented message map body. None of this is a bug. It is just out of step with the rest of the code.

I want to run the project's formatter over these files rather than tidy them by hand. A hand pass would fix what I notice and miss the rest, and the next automatic pass would produce yet another diff. After the formatter runs, trailing comments get one space and are realigned. Access specifiers get a two-space indent. Long calls wrap. Case labels get their statements on separate lines. The BEGIN_MESSAGE_MAP entries lose their indent, probably because the formatter treats the macros as ordinary statements at namespace scope. That looks odd, but fighting it would mean excluding regions from formatting, and I would rather accept the tool's output consistently.

Nothing semantic may move. Field order in NAMESPACEOBJECT, default member initialisers, the deleted copy constructor and all declarations must stay byte-for-byte equivalent apart from whitespace, so the struct layout and the class interface are unchanged. The other files touched get the same treatment so the feature is uniform. To check the work, I should confirm the build is unchanged and that a second formatter run over these files reports no differences.